The zip extraction trusts each entry's declared size. An archive whose header understates what an entry unpacks to can write past the size limit. Extraction should stop at the limit on the bytes actually unpacked, and it should leave nothing behind. This needs a test that shows it.

The test helper can only write archives through write_zip. Those entries are probably stored rather than compressed, so an entry's bytes on disk equal what it unpacks to. That can't model a small archive that expands hugely. To test the new budget check in write_entry, which counts real bytes read and throws tlimit_reached past the limit, I need an 8 MiB run of zeros that deflates to almost nothing. Its declared size will then be patched down to 1000 so the up-front size check passes.

So I'm adding a second helper, write_deflated_zip, beside write_zip instead of giving write_zip a flag. Existing tests that tamper with stored bytes, like the CRC one, keep their exact layout. The new helper does what write_zip does but sets ZIP_CM_DEFLATE at level 9 on each added entry. The buffers must outlive zip_close because zip_source_buffer doesn't copy. The test should pin the exact 1 MiB message and that no files remain.